Today a caller can get a gas's or a liquid's property values for one temperature, or for exactly two at once. Sweeps over many temperatures have to split the work themselves. I want one call that fills the values for any number of temperatures, each row identical to what a single call gives. That way, sweeps stop repeating this splitting logic.

Right now the header offers gasValues and liquidValues in two shapes. One takes a single temperature and returns an array of kPropertyCount values. The other takes a std::array of two temperatures and writes into a pair of arrays. Anyone sweeping a range has to walk the temperatures in pairs and handle an odd leftover. I'd rather do that once, next to the existing overloads. I'll add span-based overloads, with the length taken from `out` and `T` assumed to be at least as long. A small template helper will step by two, call the pair overload into a local buffer, copy both rows out, and give the last temperature alone to the single overload when the count is odd.

The edge cases are an empty span, which should write nothing, a length of one, which goes only through the single path, and odd versus even lengths. The header needs <span> and a comment promising that each row is the bits a single call gives. Tests should compare every row bit for bit with the single-temperature call at lengths 0, 1, 2 and 3, for both a gas and a liquid, with the pressure passed through for the gas.